Every API handler for the fleet, tokens, stream keys and users runs its own login and role check against the shared auth object before it does any work. The rules are spread across dozens of entry points, and a handler that forgets its check is open to any caller. Access rules should be declared once, where each route is registered. Handlers should receive the already-authorised caller, so they keep recording who acted in the audit log.

Today FleetEndpoints holds an AuthEndpoints reference for only one purpose. At the top of drop and cut_key it asks the guard for the caller. It returns early after the 401 or 403, then uses the caller for the audit record. TokenEndpoints, StreamKeyEndpoints and UserEndpoints follow the same pattern, and StreamKeyEndpoints even keeps a private authorise_operator helper. No single place says which route needs which role. I want the route table to own that decision and hand the result to the handler.

So FleetEndpoints drops both the auth_ member and the constructor parameter. drop and cut_key take a const CallerLogin& from api/route_table.h, and the audit calls read the actor from it. I also forward-declare LoginSession next to the other forward declarations. Handlers that never used the caller, such as stream here, keep their plain signature, and their guard moves into the route registration. I could instead keep AuthEndpoints and just move the calls around, but that leaves the check optional inside each handler, which is the problem I want gone.

HubApi's construction of these objects and every route registration need updating, and each route needs the same role as before. UserEndpoints::save is the delicate one, because it must still admit a session that has to change its password. Tests should pin down the status for a missing login (401) and for the wrong role (403) on drop and cut_key, and check that audit entries name the right actor.